The backup, restore and read-back sources use a brace and line-break style that differs from the rest of the project. Function bodies open their brace on a new line, one-statement `if`s and loops are split across two lines, long message expressions wrap at a narrow width with hand-aligned continuations, and closing namespace comments have one space before them. Every edit in these files now brings unrelated whitespace noise into review. These files should be brought to the project's formatting style, with no change to behaviour, error messages or file output.

The functions in these files put the opening brace on its own line: `ReadBack`, `Differs`, `OrderNumberColumn`, `CheckBackupReadsBack` here, and `TimeInName`, `SnapshotReading`, `UpperAscii` and others elsewhere. Short guards are split over two lines, such as the `MASTERBILLID` column match or the `Holds` check. The long `Differs(...)` calls that build messages like "rows instead of" wrap early, with hand-aligned continuation lines. The code works. The problem is only that it doesn't match the style the project wants, so any later change to it mixes logic with reflowing.

I want this done mechanically with the project's formatter rather than by hand. A hand pass would miss cases and drift again. A tool pass is repeatable and can be checked. I apply it to the whole group of files that belong together: the backup writer, the read-back check, the restore pairing and the column matching. That way they end up consistent with each other, and I don't leave half the module in the old style. In this file the rules give attached braces, single-line short `if`s and loop bodies, two spaces before `// namespace`, and message concatenations rewrapped to a wider limit with the arguments broken after the first one.

The risk is in anything that changes meaning with layout. Adjacent string literals in the `ERestoreRefused` messages get moved onto new lines. They must still concatenate into exactly the same text, including the leading space in " (ORDER_MASTER_<time>.CDS)". The `[[noreturn]]` on `Differs` must stay, because `OrderNumberColumn` relies on it to have no return after its loop. The empty `catch (...) {}` in the `SnapshotReading` destructor must keep swallowing errors. The comments must stay attached to the code they describe. No token should move other than whitespace.

To check it, the build should succeed with no new warnings, and the existing backup and restore tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show nothing. Running the formatter a second time should produce no further changes, which is the property a CI format check can then enforce.